When a test peer sends several bytes with no gap between them, it still writes them one at a time, so they can reach the port split across several reads. Gapless sends should arrive together as one burst, so tests that count reads or waiting bytes see realistic input.

Right now Peer::Send loops over count. It sleeps gapMs between bytes only when gapMs is above zero, and it calls Write with a one-character string for every byte. With gapMs of 0 that still means count separate writes. The driver or the emulated line can deliver them in pieces, so a "burst" is not really a burst, and tests that expect one RxChar event with the whole count waiting can be flaky. I want the gapless case to be a single Write of all the bytes.

I will first build the whole string, advancing next with its wrap from 'z' to 'a' just as before, then branch. A zero gap does one Write. Otherwise I write one character at a time with a sleep between them, keeping the old paced behaviour. lastSent is still set after both paths. A negative gapMs now takes the paced branch and sleeps a negative duration, which should return at once, so it still ends up as separate writes. A count of zero with zero gap writes an empty string; I should check that Write handles that. The existing callers that rely on a gapless burst probably need a re-run to confirm they now see the bytes together.